The carnê-leão calculation keeps its own private copy of the monthly progressive table: band limits, rates and deductions. That copy can drift from the tax tables the rest of the program uses. I want the month's due tax (kind 6), and the inverse calculation of fill mode 4, to come from the same annual table everything else relies on. Results must stay the same.

Today `MonthlyTableTax` applies the file's own `kMonthlyBandLimit`, `kBandRate` and `kMonthlyBandDeduction`. It returns zero up to the first limit. Otherwise it picks the band, takes base × rate minus that band's deduction, truncates with `Despreza(2)`, and clamps negative results to zero. `MonthDue` and `InverseMonth` both call it. The annual-table module already provides `MonthlyTax`, so this second table is a duplicate that has to be kept in step by hand. I will delete `MonthlyTableTax` and its declaration, include the annual table header, and call `MonthlyTax` in both places. I will also reword the header comment on `MonthDue` to say the tax comes from the annual table. I still need to confirm that `MonthlyTax` truncates and clamps exactly as the old code did, because the inverse loop compares `tax.RoundHalfAway(0)` against the reais paid. The band constants may become unused here except for `kInverseBands`, which I leave alone.

The old test called the removed function directly, so it has to work through `MonthDue` instead. For each base the test puts it in kind 1 of a month, runs with `sum_year` set, and checks both the month cell and the year row against the existing expected taxes, which include the negative and zero bases. A separate case pins down the base formula: 1,500 + 900 - 300 - 100 gives 7.20. With `sum_year` false, the year row must stay at zero.